The CSV parser can only read from a file on disk, so callers that already hold CSV content in memory must write it to a temporary file first. The parser should be able to read lines from an in-memory string just as it reads a file, with the same line handling.

Today `TwpsCsvParser` reads only through `FFile`. `LoadFromFile` opens it, `readLine` calls `std::getline` on it and strips a trailing '\r', and `Close` closes it whenever `FIsFileOpen` is set. I want in-memory text to go through the same `ReadLn` path. So I keep an `std::istream*` that points at either the file stream or an `std::istringstream` member, and `readLine` reads through that pointer. This is simpler than duplicating the line and field logic for strings. Loading text calls `Close` first, sets the stream contents, clears its state flags so a stream that hit end-of-file can be reused, and resets `FIsFirstLine` and `FIsFileOpen`.

`Close` should only close `FFile` when it is the active source. Loading a file also needs to point the pointer back at `FFile`. Because the class now stores a pointer into its own members, a copy would point at the wrong object, so I delete copying. Tests should pin down CRLF text, reading a file after text and text after a file, and reloading text after an earlier run reached the end.